Several test support files each define their own readFile and writeFile, and the lanacfg helpers also carry their own ScratchDir. The copies have drifted: some create missing parent folders, some do not. Tests should share one set of file helpers so they behave the same everywhere.

Here, inside quorvel::testing, readFile opens the path in binary mode and streams it into an ostringstream. writeFile opens a binary ofstream and writes the bytes, without creating missing parent folders. Both lanacfg support files have near-copies whose writeFile does call create_directories first, and they each carry a ScratchDir built in a platform-specific way. One test file has yet another writeFile with an executable flag. Fixing a behaviour in one copy leaves the others wrong, so I want a single definition that every test reaches.

I am dropping both definitions here, along with the fstream and sstream includes they needed. The header will pull in the shared file_contents header instead, so existing callers still find quorvel::testing::readFile and writeFile without edits. The lanacfg headers will bring the shared names in with using declarations and use ScratchFolder in place of ScratchDir. Callers that relied on parent folders being created probably need the shared writeFile to do that, so I still need to check its behaviour. The executable case becomes a separate writeScript that writes the file and then adds execute permissions. A test should pin down that a round trip keeps the bytes exact, including NUL and CR LF, and what happens when the target folder does not exist yet.